The test fixture server can reply at once, stall forever before the headers, or drip the body slowly, but it cannot answer after a bounded wait. Tests of client timeouts and slow-server handling need a reply whose headers arrive only after a chosen delay, then proceed normally.

Today a Reply can set stall_before_head, which makes write_reply pause until time_point::max() and then give up, or it can use drip and stall_after to slow or halt the body. None of these lets a test say "hold the headers for N milliseconds, then send everything normally." So I can test "never answers" but not "answers late," and the latter is what a timeout boundary test really needs: one side of the limit succeeds, the other fails.

I'll add a delay_before_head duration to Reply with a chainable delay() setter beside drip and stall_after. In write_reply, right after the stall check, a positive delay waits via pause_until(now + delay, epoch). If that returns false I return false as the stall branch does, so shutdown or reset still interrupts it. Zero keeps today's behaviour. Tests should check that headers arrive no sooner than the delay and that the body is intact afterwards.